Circles in the plot are hidden or shown depending on whether they fall in the visible ranges, but that choice is only refreshed on a data refresh. When the plot is redrawn another way, such as after a resize, the choice can be stale, so a circle at the edge may be wrongly hidden or kept. It should stay correct for every redraw of the plot, while a refresh that only moves the cursor should still cost nothing.

Right now `SyncData` copies `placed_` into `shown_` and then calls `HideCirclesOutOfView`. That ties the visibility pass to the refresh path only. The pass compares each circle with the axis ranges widened by a few pixels' worth, so which circles count as in view also depends on the plot's pixel size. A resize redraws the buffer without going through `SyncData`, and so probably does any other replot. Those redraws then use visibility worked out for an older geometry. The cost the old comment was guarding against only matters for cursor-only refreshes, and those never redraw the buffer.

So I'll tie the pass to the redraw itself. I'll connect `QCustomPlot::beforeReplot` in the constructor to call `HideCirclesOutOfView`, and reduce `SyncData` to copying the cursor. That covers refreshes, resizes and any other replot through one path, with no need to hunt down each caller. The pass only recomputes when the ranges or circles change, so running it on every replot should stay cheap. One thing still needs a look: whether what it compares to decide "changed" takes the plot's size into account, since the pixel margin depends on it. A test should resize the plot with a circle just outside a range and check that its visibility follows. It should also check that a cursor-only refresh leaves the pass untouched.